When a picture comes off the clipboard as a two-block DIB (header and colour table in one block, pixel rows in another), only the colours are read. Whatever alpha the BMP reader would find is dropped. Pasted bitmaps that carry transparency should keep it, as the same data does when read as a file.

Today the two-block DibToBitmap rebuilds a BMP file in memory. It checks that the colour table, found through PixelOffset, does not run past info. It then copies info up to the pixel offset, and bits, behind a file header and calls ReadBmp(file, bitmap). That call fills only the colour bitmap, so any alpha plane the reader could produce is thrown away. ReadBmp itself can already hand back an alpha plane, so I will not decode the fourth byte of each pixel again in this file. I add an optional TBitmap* alpha, defaulting to nullptr, and pass it straight to ReadBmp. Existing callers, including the one-block overload that forwards here, keep working unchanged. What the alpha plane holds is left to the BMP reader; the header comment says so and points to BmpCodec.h.

The clipboard code that calls this will need to pass an alpha bitmap and attach it to the pasted picture. That still needs a look. A test should feed a 32-bit DIB with an alpha mask through the two-block form and compare the alpha plane byte for byte. It should also check that a null alpha leaves the result as before.